When a column's type is ENUM (or a similar value-list type), the value list in its generated column text is always read and written as Shift_JIS. On a UTF-8 session this garbles any non-ASCII value. The list should be written in the encoding the session actually uses.

In columnText, the enumerated branch takes c.length, turns it into UI text with toUi, parses it with parseValueList, re-renders it with valueListText and converts it back with fromUi. Both conversions assume Shift_JIS. Other parts of the project now move to a session that may be UTF-8, with fromServer and toServer taking a ServerEncoding. That makes the fixed assumption wrong: multibyte values in a UTF-8 session get decoded as Shift_JIS. The function already receives a NameQuoting, and NameQuoting::ShiftJis is probably what callers pass for a Shift_JIS session. So I derive the encoding from it and leave the signature alone. That choice holds only if no caller passes ShiftJis quoting for a UTF-8 session or the reverse, and I still need to check the callers.

Lengths of the other types that are neither plain nor enumerated are copied as bytes and stay as they are. A test should build an enumerated column whose values include non-ASCII text and quotes. It should check that the text comes back byte-identical under UTF-8 quoting and under Shift_JIS quoting.